When the calibration import fails, the operator only sees "Impossible to complete the calibration import" and cannot tell why. A word that is not a number, or a read identity text too long for its field (for example a test starting date of eight characters where the field holds six), should be named in the message's details. That way the operator can find and fix the cause.

Today Calibration::formLoad catches CalibrationError without naming it and calls ctx_.op.show with the fixed kImportImpossible text and a Critical icon. It then sets pub.CalibrationDone to 1 and marks the load as failed, so the run stops and does not program the listing without its calibration. The exception probably already carries the cause through e.reason(), but it is thrown away. I keep the fixed main text, because existing tests compare op.texts() against it, and I pass the reason through showWithDetails instead. The window still ends at once, and CalibrationDone is still set.

In the tests I extend the existing load-error case to check that the details say "\"not a number\" is not a number". I also add a case where pub.Window328Text is "20240115" against a six-character field, expecting the details "the read text \"20240115\" is longer than 6 characters". The simulator expectation for window 328 then has to be a six-character "240115", so that the complete-read scenario still fits the field.